When a package commit is still pending, two threads in the same process can both try to finish it. This happens, for example, when an updater asks what is installed while a package is committing. Each thread then runs the same renames and saves the record, and they race each other. This can fail, leave files behind, or save a stale record. Finishing a pending commit should happen once per process. A thread that arrives while another is finishing should see the completed result rather than redo the work.

Right now `FinishCommit` runs `RunCommitSteps` over `record.pending`. It lists any leftover paths again so that the next run removes them, then saves the record through the store. `LoadInstalled` loads a record and calls `FinishCommit` directly whenever `pending` is non-empty. Nothing serialises these calls. A run's own commit and a concurrent reader that sees the pending state can therefore both walk the same rename steps on the filesystem, and both save conflicting versions of the record.

I'll add a single process-wide `Mutex` in the anonymous namespace and move the body into a helper annotated `REQUIRES(commitLock)`. The public `FinishCommit` takes the lock and calls the helper. `LoadInstalled` can't simply call the locking `FinishCommit`. The record it loaded before waiting may be stale, because by the time it holds the lock another thread may already have finished and saved. So it returns early without locking when there is no record or nothing is pending. Otherwise it takes the lock, reloads from the store, and finishes only if the record still has pending steps. Having a Held variant also avoids locking twice. A per-destPath lock would allow more concurrency, but commits are rare and one global lock is simpler to reason about.

I should check that no existing caller already holds this lock or calls `FinishCommit` recursively, or it will deadlock. The thread-safety annotations should catch misuse in the helper. A test should run `LoadInstalled` on several threads against a record with pending steps. It should check that the commit steps run once, that no step fails, and that every caller gets back a record with `pending` empty.